The side panel (TMF_Sub) can be closed with the window manager's close box or Alt+F4. Once closed, or minimised, there is no dependable way to get it back. The panel should stay up for the whole time the program runs. The View > Additional Window items should always bring it back into sight.

Today TMF_Sub overrides showEvent, resizeEvent and changeEvent but not closeEvent. A close request from the window manager therefore hides the panel like any other widget. AdditionalWindowClick only raises, activates and focuses the panel, clicks the page's button, empties the status line and marks its page. A raise does nothing for a hidden or minimised window, so the View > Additional Window items silently fail. I will make closeEvent ignore the request while the panel serves a host and the application is not closing down, and pass to QWidget::closeEvent otherwise. That way the program's own teardown, where the panel goes after its main window, still works. I could strip the close button through window flags, but many window managers ignore those hints, and that still leaves Alt+F4 open.

The click path also has to cover a panel the user minimised. It should call showNormal when the panel is minimised and show when it is hidden, before the raise. The header comments need updating to match. A test should check that a close request leaves the panel visible. It should also check that an Additional Window item restores a minimised panel and shows a hidden one.